Scoring MOTS tracks is costly in memory. Masks are decoded into pixel planes before evaluation. A tiny results file can declare a mask tens of thousands of pixels on a side, and evaluating it then needs memory far out of proportion to the file. A tracker that gives every detection a fresh identity also makes the identity bookkeeping blow up. I want mask tracks scored straight from their run-length form, with results identical to scoring the decoded masks. Memory should follow the input's size and the identity pairs that actually co-occur, so that hostile or degenerate inputs cannot exhaust the machine.

Today the command-line reader turns a MOTS file into decoded masks through `read_mots`, and clip folders into `TrackMasks`. Evaluation then works on those masks. The decoder does have a pixel budget, and its own error message already points at `read_mots_rle` as the way to keep masks run-length encoded. But the evaluation path never takes that route. A single MOTS line declaring a 46341 × 46341 plane, whose area just passes 2^31, is only a few dozen bytes of text. It still forces either a refusal or an enormous allocation. The reader's `first_line` also pulls in a whole line with `getline`, so one giant counts string is read in full just to sniff the format.

The plan is to keep `Tracks::masks` as `TrackRles` and score run-length tracks directly. IoU between two masks then comes from overlapping runs, not from rasterising. `MotsDecoder` keeps its budget for callers who really want pixels. I am pulling the per-mask extent check out of `decode_rle` into `require_decodable` so both paths report the same limit, and moving the budget into a `spend` helper. Clip folders still decode their masks, so I convert them with `track_rles` to give evaluation one representation. `first_line` gets a 1 MiB cap. That is enough to tell MOT from MOTS, because a MOTS counts string holds no comma.

A second cost is unrelated to planes. If the tracker hands each detection a new identity, the per-identity tables are probably sized as ground-truth ids times predicted ids. They should be keyed only by pairs that share a frame. I will check how the identity and HOTA accumulators index their counts and make them sparse where they are dense.

The main risk is a subtle divergence between run-length scoring and mask scoring. Empty masks matter under `drop_empty_masks`: an all-zero RLE must be dropped or kept exactly as an empty `Mask` is. Masks touching the plane edge and runs crossing column boundaries need care too, because the encoding is column-major. Malformed input must still fail clearly. An RLE whose counts do not sum to height × width should raise a `ContentError` naming the sum.

For tests, I will generate random ellipse tracks on a 90 × 40 plane. The ground truth is clean. The predictions carry shifts, dropped detections, an identity swap after frame 15 and random fragment ids. I will compare `evaluation_to_json` from run-length input with that from mask input, for both settings of `drop_empty_masks`. Exact JSON equality pins down every metric, not just a headline score. A 2 × 2 RLE with counts summing to 3 checks the error.

For memory, I will fork a child, cap its address space with `RLIMIT_AS` at 400 MiB, and run the work there, so a blow-up fails the test instead of the runner. Under AddressSanitizer the cap is skipped, because its reservations would trip it spuriously. One case has 600 frames of 10 objects with a new predicted id per detection. It must give IDTP 10, IDFN and IDFP 5990, IDSW 5990, and HOTA_TP[0] of 6000. The other uses three 46341-sided RLEs: one full, one empty, one missing its first column. Scored against themselves, they must give a mean HOTA of exactly 1 and CLR_TP of 2, the two non-empty masks, inside the same cap.